Alias maintenance currently ignores store write and delete failures. If the disk or store refuses the write when an existing alias's user list is overwritten, Add still reports success and the caller gets the alias with its old members. A failed delete simply returns false, indistinguishable from "nothing removed". Storage failures in these paths should surface as errors instead of being silently dropped.

In TAliases::Add, an existing alias is rewritten with store::WriteFile, and the result is thrown away. Reload then reads back whatever is on disk, so a failed write looks like success with stale members. Delete calls store::DeleteFile, reloads, and returns whether the file is gone. An I/O error therefore becomes a plain false, the same answer as an unknown alias. Since the store calls now report an outcome, I will wrap both of these in ThrowIfFailed so the failure reaches the caller.

The exclusive create for a new alias is different. That write is expected to fail when someone else claimed the name first, and in that case their alias should win and be returned. A failure that leaves no file already surfaces at the lookup after Reload with "别名 [%s] 不存在!". So I will discard that result deliberately with a cast and note why, rather than throw on a lost race. I also include <cerrno>, probably for the error reporting. Tests should cover these cases:
- a rejected overwrite of an existing alias throws instead of returning the old alias;
- a losing exclusive create returns the other writer's alias;
- a rejected delete throws rather than returning false.